While an alarm is ringing, the tray menu now puts the alarm's own items (Stop alarm, Snooze) ahead of Options. Because of that, the test helper that opens Options from the tray picks the wrong item in that state. The test that changes the language during a ring then fails. The helper needs to reach Options whether or not an alarm rings.

Today `pickFromTrayMenu(first)` opens the tray icon's menu and presses Down once to land on the first item, Options, or Up once to wrap to the last item, Exit. It then presses Return. While an alarm rings, the menu probably now starts with the alarm items, Stop alarm and Snooze. The single Down would then select Stop alarm, and the "language restart" case in `TestAlarmRing` would stop the ring instead of opening Options. I add a `ringing` parameter, defaulting to false so the other callers keep working. When both `first` and `ringing` are true, the helper presses Down three times: one step onto the first item, plus one step for each of the two alarm items. The Exit path still presses Up once, because the new items come before Options and not after Exit. I considered finding the item by its text, but the helper drives the menu only with xdotool keystrokes, so counting key presses matches how the helper already works.

`pressFlag` has to pass `ringing` through, and its declaration in the header gets the same default. The ringing test calls it with `true`. The fixed count of three ties the helper to the alarm items staying exactly two, and the comment in the header should say so. A test should confirm that the Options window opens while a ring is active, and that the non-ringing callers behave as before.